The serial port list only updates when the operator presses Refresh, so plugging in or unplugging a device goes unnoticed. The list should follow devices as they come and go, without dropping an open link or losing the port the operator has selected.

Today RefreshPortList rebuilds the combo from the current devices and then selects the first item, or none when the list is empty. That is fine for an explicit Refresh press, but it would be wrong for a refresh triggered by a hot-plug event: the operator's choice would jump to item 0 every time any device appears. So I want a separate handler, OnPortsChanged. It remembers the port number in the combo's current data, calls RefreshPortList, and then reselects that port with SelectPort. SelectPort returns false when the port is no longer listed, so a vanished choice simply falls back to the refresh's default. Nothing in the handler touches the open port.

OnInitDialog creates a CPortHotplugWatch child and connects its portsChanged signal to the handler. I still need to check that class separately. The test should connect to the simulated module with an extra port listed, so there is more than one entry. It should then call OnPortsChanged and check that the simulated port is still selected and the device is still connected. Finally, it should confirm that RefreshPortList still selects index 0.